The expression test fixture carries more helper surface than its tests need. It has a separate "evaluate at the cursor" helper that one test drives by hand, and a general multi-dimensional array builder that only one test uses for a two-dimensional array. That test only compares addresses and never reads the elements. We want a smaller, plainer fixture: one way to evaluate an expression, and a simple builder for a one-dimensional filled int array. The tests should keep checking the same behaviour while being easier to read and maintain.

Right now `eval` loads the text, runs the setup, and hands off to `eval_here`. `eval_here` wraps `eval_expression` and turns a thrown `ScriptError` into the error field of the returned `Value`. The only direct caller of `eval_here` besides `eval` is the string-literal test. It resets the cursor to the source text and evaluates a second time to show that each evaluation takes a fresh aligned copy. That is the same claim the single-evaluation check already makes, so I can rewrite the test to use `eval` with a setup that sets `arena_top` to `ARENA_BASE + 5`. It then expects the result at `ARENA_BASE + 8` and the top at `ARENA_BASE + 12`. With no callers left, I fold the try/catch into `eval` and drop `eval_here`.

`array_var` takes a list of dimension sizes. It writes them below the data and fills every element with 0, 1, 2 and so on. In the pointer-arithmetic test, "m + 1" only needs the element type and the base address. A bare `stored_var` with `with_dims(T_INT, 2)` and 24 bytes gives both, and the expected type stays 0x10003. Every other use is one-dimensional, with 8 elements. So I replace it with `int_array(name, n)`, which writes `n` into a 4-byte slot just below the data and fills the n elements. I keep the layout that a declaration produces, because the unary tests probably rely on the size word or the filled values.

Besides the callers I have already mentioned, the unary test needs its array call renamed to `int_array`. The tests should still pin the aligned string copy, the pointer scaling of "m + 1" and "a + 5 - a", and the error code coming back through `eval`.